The best-file writer can produce a file bigger than the reader will accept. If that file is then put in place, every best is locked out at the next start. Saving should refuse any result the reader would not take back, and it should leave no partial output when it does. The program is also moving toward several writers that keep their own temporary files. Recovery therefore needs a reliable way to tell whether a temporary file is a finished best file or one that was cut short or damaged.

Today MergeBestFile returns a bool. It is false only when the edited record is none, and otherwise it always returns true with the valid old records, less or plus the edited one, and the four-byte end marker in *out. Nothing compares the size of that output with what the reader accepts. The header now sets a cap on the file the reader takes, so the writer has to honour the same bound or it can write a file that reads back as refused. I want the caller to see why a merge failed, because "no record" and "too large" call for different messages. So the return becomes a three-valued MergeResult (Merged, NoRecord, TooLarge) instead of an overloaded false. The limit is a parameter that defaults to the shared constant, which lets a test use a tiny bound rather than build a gigabyte. On TooLarge I clear *out, keeping the rule that *out is empty unless the result is Merged. I check once, after the end marker is appended, because the limit applies to the whole file and not only to the records.

For the new temporary-file handling I also need IsCompleteBestFile. It walks every record and then requires three things: the walk met no damage, exactly kEndMarkerSize bytes remain, and those bytes are all zero. The size check has to come first so that `size - kEndMarkerSize` cannot wrap on short input.

Callers and tests that compared the result as a bool now need to compare against Merged or NoRecord. Tests should pin down three things. A limit equal to the output size succeeds, and one byte less gives TooLarge with an empty *out. The writer's exact output counts as complete. Truncated output, output with an extra trailing byte, and a file with a damaged record do not count as complete.